Reading a large file from start to end in the player's 16 KiB transfers should follow each link of its cluster chain about once, not once per transfer: a 1 GiB file has 65,000 clusters. Sub-directories that span several clusters also need to behave correctly. Renames that need more slots must stay consistent with the rule that a directory's first cluster is only rewritten in place. Swaps across clusters must work. No directory may grow past 65,535 slots, because the host reads the count in 16 bits and would see 0. I want tests that hold all of this in place.

Today `ReadAt` probably follows the chain from the file's first cluster up to the wanted offset on every call. A sequential read is then quadratic in the file's length. Timing would make a poor test, so I want the volume to report how many links it has followed and a test that bounds that number. A file of 600 transfers plus 100 bytes, read in 16 KiB steps, must cost at most 2 × 601 links. That leaves room for any link walked once more at a boundary. It still catches a walk from the start on every transfer.

A remembered position is only correct if it is dropped or checked at the right moments. The test reads the same bytes back after several jumps: far ahead, back to offset 3, to the other file at index 0, near the end, and to an offset just before the first cluster boundary. After that, the file last read is deleted and a new file takes index 1. A read at an offset inside the old file must return the new file's bytes. A read at the new file's exact end must return 0 bytes. A stale chain would fail both checks.

The second area is a sub-directory's first cluster. The key and the parent's entry both point at it, so it is only ever rewritten in place. When a name needs more slots and its cluster has deleted slots to spare, the file stays where it is. When the first cluster is full, the file moves to the end. I build one base image: "." and ".." plus 510 short names fill the first cluster, and 5 more names sit in the second. Each case starts from a fresh copy. The cases cover a longer name when the first cluster is full, a longer name after three deletes free slots beside it, a longer name in the second cluster, neighbours swapped across the cluster boundary, and the first file swapped with one in the second cluster. Each case checks the resulting order, gets a clean fsck, and reads F100.TXT back through mtools to show that file data survived. Holding callbacks per case needs `<functional>`.

The third area is the slot limit. Building 65,535 slots through the engine would be slow. Instead I make the directory with `MakeDir` and write its 128 clusters straight into a FAT16 image. Each cluster holds 24 long names of 21 slots and short names to fill the rest. The last cluster has 510 or 511 slots in use. Each long name gets its own alias and the matching checksum, because identical aliases would upset fsck. The chain goes into both FAT copies. With 510 slots used, one create succeeds and the next is refused with `kNoEmptyEntry`. With 511, the first create is refused. Both cases must end at exactly 65,535 slots, the right file count, and a clean fsck.

Other code has to follow. The engine needs to expose a link counter and `Info()` fields for the layout. The random test probably needs a one-directory mode with more names so the directory spans clusters. In that mode it has to accept swaps refused with `kNoEmptyEntry` or `kOutOfMemory`, and renames that move a file to the end. The engine's header comment should state the write order these cases depend on.

I keep the bounds loose where the exact count depends on details of the engine, and exact where the rule itself is exact: the 65,535 limit, the final names and order, and the byte contents.